Wide databank tables on the exported site's data pages overflow the page. On narrow screens they push the whole layout sideways. The table itself should scroll horizontally, so the surrounding text, the notes and the sources stay within the page width.

In writeDatabank, the page body opens a bare table.dados right after the breadcrumb paragraph and closes it with "</tbody></table>" before the notes and sources. When a bank has many fields, the table is wider than the viewport. The browser then widens the whole page, and everything else scrolls along with it. Putting overflow on the table element itself works poorly, because a table's box ignores overflow. The usual approach is a block wrapper, so I wrap the table in a div with class "rolagem" and give that class overflow-x: auto in the stylesheet. That CSS rule is part of the same fix.

One thing to check is the sticky header. With `position: sticky; top: 0`, an overflow-x: auto ancestor probably becomes the scrolling container, so the header may stop sticking to the viewport during vertical scrolling. I should look at that in a browser. The CSV output, which builds the separate table string, stays the same. A test should check that the databank page opens the wrapper before the table and closes it right after "</table>", and that the page still parses.